Two things are missing in the window layer's event loop. Sound fed through the DirectSound emulation only reaches the card if something drives it, and nothing drives it on the UI thread. Code that wants to react to a newly plugged joystick can only see that the set changed, not that a device arrived. Sound should keep flowing while the loop runs, and arrivals should be countable separately from removals.

Today HandleEvent folds JoystickAdded and JoystickRemoved into a single case that bumps theJoystickChanges, and JoystickChangeCount exposes only that total. An index names a device only until the next arrival or removal. So a caller polling the count cannot tell "a stick appeared, rescan and maybe reattach" from "one left". I give JoystickAdded its own branch that bumps a second counter, theJoystickArrivals, and also still bumps theJoystickChanges. That keeps existing callers of JoystickChangeCount seeing every change. A matching accessor, JoystickArrivalCount, goes in the internal header. Removal stays as it was.

For sound, the Audio interface now has FramesDue, which says how much the device wants in order to keep up. Something has to ask it regularly. PumpPlatform runs on every turn of the loop already, so I call MixDirectSound there, after ServiceSingleInstance and before polling events. This keeps mixing on the same thread as everything else and avoids a separate audio thread with locking. The include of the DirectSound header is needed for that call. Tests should check that an arrival raises both counts and a removal raises only the change count. Headless capture should follow the virtual clock while the loop pumps.